CSS `border-radius` is ignored when pages are painted. Boxes with rounded corners (cards, buttons, circular avatars made with `50%`) come out as plain rectangles, for block boxes and for inline boxes alike, and their borders get square corners too. Backgrounds and solid single-colour borders should follow the rounded corners. Radii too large for the box should shrink together, as browsers do. Output with square corners must stay unchanged.

A second problem: a float inside inline content counts as one unbreakable block for page breaking. When a theme wraps the whole page in such a float, the page cannot break cleanly inside it.

Right now the Painter fills every background as a plain rectangle through `fill`, in `background` and in `paintLines` for inline spans. Every border goes through `borders`, which draws square bands per side. The computed style already carries `borderRadius`, but nothing in painting reads it. The fix has to start at the display list. The list needs a kind of item that describes a rounded shape, so that each backend can draw it: a rect, a colour, four radii, and an optional hole.

I'll put the radius logic in one helper. `cornerRadii` resolves the four `borderRadius` values against the border box's width. It reports false when all of them are zero, so square boxes keep the old path exactly. When the box is rounded, it calls `fitCornerRadii` so that oversized radii scale down together. With that in place, `fillCorners` replaces the plain fill for backgrounds: it emits a RoundFill item when the box is rounded and a normal `fill` otherwise.

Borders are the harder part. Rounding each side's band separately at the corners would mean a joined path for every combination of style and colour. So I handle only the common case. When every side with a positive width is solid and all those sides share one colour, the border is a single RoundFill of the border box with a hole cut out. The hole is the box inset by the four widths. The hole is a plain rectangle, not a rounded inner edge, which is a simplification. Mixed colours, dashed or dotted sides, or square corners make `roundBorders` return false before it draws anything, and the caller then uses `borders` as before. In `paintBox` I add the call as the last term of the existing condition. Because of short-circuiting, invisible boxes, rows and row groups never reach it, and it draws nothing for them.

Inline boxes need care because a box broken across lines has fragments with open edges. I round only when the span is both the first and the last fragment. Broken fragments keep the square fill and the per-side widths that already drop the inner left and right borders.

Outside this file, DisplayItem needs the RoundFill kind plus `radii` and `hole`. Both the GDI device painter and the PDF page painter have to draw it. The cleanest way is a shared outline tracer that both backends feed into their own path API, filled by the even-odd rule so the hole stays empty. The GDI side probably needs a guard for coordinates too large for paths, falling back to a square fill.

Separately, in `BreakCollector`, floats met among inline items currently push a range from the float's top to the top plus `min(h, 2000)` into `hard`. That marks the float as an unbreakable span. A theme's wrapper around the whole page is such a float, so this matters in practice. Instead I'll offer break candidates at the float's top and bottom and walk into it like any other block.

Tests should check the following. A 2px solid blue border with `border-radius:6px 4px / 2px` yields a background RoundFill with no hole, then a blue band with radii 6, 4, 6, 4 and a 100×20 hole at x 2. `50%` on a 40px square gives radii of 20. `30px` on a 10px-high box shrinks to 5. Mixed solid and dashed sides fall back to square items. A negative radius stays square. On the GDI side, a test should check that the corners and the hole are left unpainted.